Today the program forgets everything when it closes: the theme choice and the recordings library live only in memory for the session. Settings and the library should be kept in a database in a per-user data folder, loaded before the first window paints so the stored theme shows at once. Tests and power users also need a way to point the program at another folder from the command line (documented in --help as --data-dir DIR). Two instances using different folders must not hand files to each other. If the library cannot be opened, the user should be told.

Right now main builds a ui::MemoryTextStore and a ui::MemoryRecordingLibrary on the stack, reads the theme key out of that store and applies it, then hands both to AppFrame. The comment beside them says as much: until the database store is connected, stored values and the library last for the session only. So every launch starts in the default theme with an empty library. The database side now exists behind a ProgramStores object, and this file has to own it and wire it in.

Order and lifetime matter. I construct ProgramStores after QApplication and before the QMainWindow, so it is destroyed after the window and can wait there for any queued writes to finish. It opens the database and loads settings up front, so rememberedTheme() is available before the window is shown and the first paint already uses the stored theme rather than flashing the default. AppFrame then gets stores.text(), stores.library() and pointers to stores.settings() and stores.workspaces(). AppFrame probably still falls back to its own SettingsAccess and MemoryWorkspaceAccess when those pointers are null, which keeps tests that build it without a database working.

For the data folder, I add a --data-dir option taking either "--data-dir DIR" or "--data-dir=DIR". The arguments list is currently const; it has to become mutable so the option and its value can be removed before paths_from_args runs, or the folder would be treated as a recording to open. The scan starts at index 1 to skip the program name and only advances when nothing was removed. A trailing "--data-dir" with no value is left in the list, and if the option appears more than once the last value wins. The help text gains a line for it, with the column widths of the existing lines widened to match.

The single-instance handover needs care. With a shared server name, a second run pointed at a test folder would pass its files to a running instance on the real database and exit, which is wrong. Instead of adding a separate off switch, I derive the server name: when a data folder is given, append a short hex prefix of a SHA-256 hash of its absolute path to SingleInstance::defaultServerName(). Hashing keeps the name short and free of path characters, and using the absolute path means a relative and an absolute spelling of the same folder end up in the same instance. With no option, the name stays the default, so normal behaviour is unchanged. This needs SingleInstance to accept a server name in its constructor, which I still need to check or add.

A database that fails to open should not stop the program. After the frame starts, if stores.openError() holds a message, I show an error toast saying the recordings library could not be opened, with the detail attached. That means pulling in the toasts header and making sure AppFrame exposes toasts(). The old text_store and recording_library includes can go, since program_stores covers what main needs.

Tests should check that a theme chosen in one run is applied at startup of the next with the same --data-dir, that both spellings of the option are removed and never opened as recordings, that two runs on different folders do not hand over to each other while two on the same folder do, and that a data folder that cannot be opened still shows the window along with the error toast.